Sound currently plays inside the main program, so a slow or missing sound server can stall or break it, and nothing tells the user when sound is unavailable. I want playback moved out of the main process, and I want the app told whenever sound output becomes available or is lost, so it can show that.

Today QtPlatform builds a SoundPlayer with no arguments. That player drives QAudioSink and QMediaDevices in-process, and openOutput picks the default output device, follows changes to it, and preloads the sounds queued for read-ahead. Because playback now moves into a separate helper executable, the player needs a path to that helper, and the platform header has to carry the path: the constructor gains a soundHelper parameter. Its default comes from a static defaultSoundHelper, which I keep as a thin forward to SoundPlayer::defaultHelperPath. That resolves to podiumwatch-sound beside the running executable, with .exe on Windows. Tests and benchmarks run from the build directory, so they pass PODIUMWATCH_BUILD_DIR "/podiumwatch-sound" explicitly instead of relying on the application directory. The header also needs QString included for the new default argument.

The helper can fail or be relaunched on a retry timer. Because of that, availability changes over time, so I override watchSoundOutput. It reports the current state at once and then connects onChange to SoundPlayer::availabilityChanged, with the player as context, so the callback ends when the player does. A test should pin that the first call reports the present state, and that a helper failing to start is later reported as unavailable.